Two test classes each carry their own private copy of the code that reads the simulator's call log and lists the functions called. The copies have already drifted apart, with one opening the file itself and one going through testsupport. The tests should share a single reader so they cannot diverge further.

Today the Vitra controller test builds its list of simulated calls by reading m_simLog through testsupport::readAll, splitting on newlines, skipping empty lines and parsing each line as a JSON object. funcoes() then pulls each object's "funcao" field. The Z3 library test repeats the same logic but opens the file with its own QFile. Keeping two copies means a fix or a format change in one is easily missed in the other, and the two may already behave differently when the log file is missing.

I'll move both helpers into a shared header as testsupport::chamadasSimuladas and testsupport::funcoesSimuladas, both taking the log path. Each test keeps its chamadas() and funcoes() members as one-line wrappers, so the existing assertions stay as they are. The shared version has to keep the current behaviour: skip empty lines and return an empty list when no log exists yet. The existing tests passing unchanged in both classes is the check on that.